Each effect class hardcodes its own VST unique ID in its constructor, so a plug-in's identity is spread across effect code instead of living with the deliverable that ships it. The unique ID should be decided by whoever creates the effect, so each plug-in's identity sits in one place.

Right now TremoloEffect calls setUniqueId(fourCharCode('u', 'L', 'x', '+')) inside its constructor. The KetterhollowEffect subclasses do the same kind of thing, passing a literal code such as 'K','H','F','Y' for distortion up to their base. The effect class is therefore tied to one plug-in identity. The per-plug-in deliverable files already choose which effect to create and which text variant to use, so the ID belongs with them. I'll give each constructor a VstInt32 uniqueId parameter and forward it: TremoloEffect passes it to setUniqueId, and the others hand it to KetterhollowEffect. The constructors now take two arguments, so I'll drop `explicit` from the headers.

Every call site has to change too. That means each deliverable's createDeliverableEffect, which should hold the same four-char code as a local constant so the shipped IDs don't change, plus anything else that constructs these effects, like tests or the tremolo's own entry point. Those still need a check. A test should confirm that getUniqueID returns exactly the value passed in, and that each deliverable keeps its previous code.